The worst-value adjustment test checks each formatted result against a "###0.00" shape, and it does so with a std::regex. That pulls <regex> into the test file, which is heavy to compile and slow to run. I want the same check done without the regex dependency: an optional leading minus, one or more digits, a point, then exactly two digits. Any other text must still fail.

Right now expectDefinedAdjustment first asserts that there are as many adjusted strings as completed points. It then matches each string against a static std::regex, "-?[0-9]+\\.[0-9]{2}", using regex_match. That check is the only reason <regex> is included here. I'll replace it with a small hand-written predicate and remove the include. Another library or a looser check like "contains a point" would not fit. The point of the test is to confirm the exact format, and the rule is simple enough to write out directly.

The predicate skips one leading '-' if there is one, finds the first '.', and requires that point to sit exactly three characters before the end. It then checks that both the integer part and the fraction are non-empty runs of digits. I need find_first_not_of from the start of each range to land at or past the range's end, plus a non-empty guard. The edge cases to get right are "-.12", ".12", "1.2", "1.234", "--1.00", "1.-2" and a second point inside the fraction. All of these must be rejected, as they are today, while "0.00" and "-123.45" must pass. The failure message still streams the offending text.